When ribs are exported to paper (PDF), the early plan check covers only the root and tip rib. A large set of ribs can pass that check and still produce far too many vertices once every rib is on the pages. The export should refuse such a set up front, with a clear message, before any rib is built.

Today PdfPlanFehler plans only the ribs it is handed, which in RippenExportieren is `enden`, the root and tip. It returns only PlaneDruck's fehler, so the check knows nothing about the vertex total for the full count of ribs. The count, `a.anzahl`, is never passed in. I want to estimate the total from the two ends. The ribs between lie between them in length, so the mean vertex count per end rib times the number of ribs is a fair estimate. Building every rib first would defeat the point of an early check. I count the points of every SatzTeil on every Satzseite. A tiled rib is drawn whole on each of its pages, so its vertices count once per page. If the estimate exceeds kMaxEcken, I return kSeitenZuVieleEcken with both numbers.

Edge cases: a planning error still wins and is returned as before. An empty `enden.rippen` must return early so I never divide by zero. The signature gains `rippen`, and the caller passes `a.anzahl.value_or(1)`. Tests should check that a count pushing the estimate past kMaxEcken yields that message, and that a small count passes.